The main window has a "read settings" button and a "save settings" button (ReadSetting and BtnSend1), but neither does anything. An operator therefore cannot load the unit's stored configuration into the form, and cannot save edited values back to the unit. The settings to cover are output modes, PWM, brake-release delay, polarity and, on units with MPG firmware, the MPG options, limits, gears and the input grid. Both buttons should work. Reading should fill every control from the unit's registers. Saving should write the controls' current values back. Before anything is sent, the operator should get clear messages when no port is open, when the unit is not responding, or when the data was not saved.

Today the window runs one kind of exchange. RunCommandScript passes BuildScript's output to exchange_.Run and discards the outcome. BuildScript is const and only covers the short commands through ShortScript(CommandMode). ValidateNumericFields clamps integer fields and reports bad gear text in an error box, but returns nothing. A save path therefore has no way to learn that a gear field was rejected and to stop before writing.

I want one table of registers that drives three things: the read script, the write script and the decoder of the read replies. That way register order and codes live in one place instead of being spread across handlers. The table's code needs to read and set controls by name, so the window implements a small SettingsControls interface. It covers item index, text, radio checked state, grid cells, the accepted brake delay (BreakDelayValue, not the edit's text) and a StartNumSelected hook that refreshes the start-input labels. To support "read" and "write" in CommandMode, BuildScript can no longer be const: the write script queries controls through *this. RunCommandScript returns the ExchangeResult so the two button handlers can tell what happened. ValidateNumericFields returns false when any gear field is rejected, while still clamping integer fields as before.

Edge cases. Units without MPG firmware get only the first six registers. A list control with nothing selected contributes no write line. An empty first reply on read means the unit is not talking, and that gets its own message. A non-numeric break-delay or input-word reply throws ConversionError partway through, and the controls decoded before it keep their values. Tests should pin down the script contents for both MPG states, the skipped line for an unselected list, the decode of each register kind, and that a rejected gear blocks the save.